The load fields dialog refuses OK with "Load not started: Operator is required" whenever the Operator field is empty. An empty operator should no longer block starting a load from this dialog. Only genuinely required record fields, such as Order, should stop it.

The test drives LoadFieldsDialog through a table of cases, each with an operator, an Order value, a third field, whether OK is accepted, and the expected problem text. One case leaves the operator blank, fills Order with "4711", and expects refusal with "Load not started: Operator is required". Once the dialog stops treating the operator as mandatory, that case pins behaviour we no longer want. I drop it rather than rewrite it, because this test is about refusals that come from the record being unable to take the start. The remaining cases still cover what matters: a missing Order is refused with its message, and a padded " 4711 " with an operator is accepted.

The dialog or validation code that produces the operator message also has to change. I still need to check where that check lives and whether anything else, such as the default operator argument passed as "", depends on it. It is probably worth a separate case showing that an empty operator with a valid Order is accepted. That would show the relaxation is deliberate and not just untested.